The background service only knows the drives it finds at start-up. If a disk is plugged in later, it is never watched. If a watched disk is unplugged, the service keeps polling a device that is gone. The desktop app already follows drives that come and go. The service should do the same. A drive that arrives or comes back should be watched as start-up watches one. A drive that leaves should no longer be read, and its history should stay. Each change should be noted in the journal, so people running it headless can see what happened.

Today ServiceHost::Start lists the drives once through the registry it is handed. It writes each line of dev.leftOutDisks to the journal and seeds a settings entry per drive in SeedDriveEntries. After that, the list is frozen. The registry is owned by main and is not kept. Nothing listens for kernel drive events, so hot-plugged disks are invisible. A removed disk keeps its timer, and its polls fail until Stop. The app controller handles this with a QSocketNotifier plus a single-shot quiet timer. That timer waits out a burst, because a disk with partitions arrives as several events. The controller then relists and remembers which whole disks were removed during the burst.

I don't want a second copy of that notifier-and-timer logic in the service. So I'm pulling it into a shared settings::DriveEventFollower. It takes the source, a quiet interval and a callback that receives the removed names once a burst is over. The app controller moves onto it, keeps its QuietTimer accessor for tests, and stays otherwise as it was. The service then gets FollowDriveEvents, which keeps the registry and a follower and calls UpdateDriveList when a burst ends. main creates the event source before detection, so no event after the listing is lost. It hands the source over after Start succeeds. With simulated drives it skips the source unless ZENTROVA_SERVICE_FOLLOW_DRIVES is set. A null source just leaves the start-up list in place.

UpdateDriveList hands the removed names to device::UpdateDriveList. For each departed drive it stops that drive's timer and journals a warning; the history stays. Returned and arrived drives each get a notice and then Watch. Watch is meant to do what start-up does for one drive:
- fill the col2_ and col3_ cells, growing the lists as needed;
- clear unreadable_;
- create the log file, journaling a failure without giving up;
- make sure the slot's settings entry names this drive by model and firmware, otherwise seed a fresh one;
- call SettingsForDriveThatArrived;
- select the drive and run one poll now.

To make the seeding work, I'm taking the entry-building out of SeedDriveEntries into SeededEntry, so both paths use the same thresholds. That includes the NVMe default critical temperature when it is set. Watch bails on an index outside 0..kMaxDrives-1.

The left-out disks need care. Start-up told every line. After a relisting, the same unchanged lines would be told again on every burst. TellLeftOutDisks therefore journals only the lines not already in toldLeftOut_, then replaces toldLeftOut_ with the current list. A disk that drops out and later comes back gets told again. Start-up uses Notice; later listings use Warning, since a new drive past the last slot is news.

Stop must reset the follower and the registry before the timers and history close, so no burst lands mid-teardown. UpdateDriveList and FollowDriveEvents both return early when the host isn't started, or when the registry or source is null. Stop still stops timers 0..3 only. I need to check that departed drives beyond that range have had their timers stopped by UpdateDriveList already. I also still need to confirm that device::UpdateDriveList keeps departed drives' xDEV_INFO alive long enough for Described to read them.

Tests should pin these down:
- a burst of several events yields one relisting;
- an arriving fake drive gets a log, a seeded entry with the configured Hour/Min, and an immediate poll;
- a removed drive's timer stops and a warning is journaled;
- a returning drive whose slot entry still matches keeps its entry;
- left-out lines are not repeated across burst
- after Stop no callback fires.

The app controller's existing drive-event tests should keep passing through the follower.